Pressing Enter with the caret right after a picture that sits alone in a centered paragraph does not split the paragraph properly. The paragraph holding the image should stay intact with its alignment, and a new empty paragraph with the same structure should open after it.

The EnterSplit test runs a table of cases. Each case gives a selection, the markup expected before Enter, and the markup expected afterwards, where a trailing Empty marks the freshly opened paragraph. Text positions and block boundaries are covered, but no case puts the caret at the end of a line whose last content is an element like an IMG. I build that position by creating a TextRange over Doc(), calling moveToElementText on the IMG inside the centered DIV, and collapsing to the end. That end position is probably what exposes the wrong split, since the boundary is beside an element and not inside a text node.

The split logic itself is probably elsewhere and still needs a look at how it finds the split point next to an element. The test must pin down that the DIV keeps align=center and that the IMG keeps src="river.jpg" and stays in the first paragraph. It must also check that the new empty paragraph follows and copies the same structure, not an unaligned or bare block.